Some test files do not follow the project's formatting style. This one has a stray doubled blank line between two tests and a trailing comment whose spacing is off. The file should read the same as the rest of the formatted code so that reformatting tools produce no churn and reviews show only real changes.

Between the MountFolderCheck test and the LetterDialogTest folder-browser test there are two blank lines where one is the norm. Inside the local Row struct, the trailing comment after the refusal member, "the box, or null", is set off by three spaces. Other test files are being brought into the same style in the same sweep, with their string continuations and operator placement reflowed. So this is only layout, with nothing changed in behaviour.

I collapse the blank lines to one and put a single space before that comment. I leave the windows line's comment alone here, although it is probably worth checking whether the formatter's alignment rules want it changed as well. No test logic, names or expectations move. The rows, the refusal texts and the assertions stay exactly as they are. The only check needed is that the file still compiles and the tests behave as they did before.